Cross-checking a large contest holds every judged QSO as a set of separate strings (calls, band, mode, reports, exchanges) plus its raw line text, and memory use grows badly with the number of logs. Each judged QSO should be stored compactly, while checking results and reports stay exactly as they are now.

Today this test helper builds each judged QSO by assigning directly into the fields of `judged.qso`: line number, own and worked calls, band and mode split from `bandMode` at the first space, a time offset from 20:00 on 2025-12-20 by `line.minute`, and the sent and received exchanges. Once the judged QSO holds its text fields packed in one buffer behind read-only accessors, those assignments no longer compile. Rather than give the compact record setters, which would mean re-packing on every write, I fill a plain `LoggedQso` exactly as before and convert it in one step, passing an empty country prefix and empty line text. The values the tests feed in stay unchanged, so their expectations should hold.

Empty fields are fine: the packer only copies non-empty texts and allocates nothing when the total is zero. The line text and country prefix now live inside the record, so code that read `judged.text` reads `judged.qso.text()`; whether any test depends on a non-empty prefix or text still needs a look. A test should pin that converting a `LoggedQso` and calling `logged()` returns the same fields, including empty ones, and that copies keep every field.